Exporting a large result set to CSV or TSV is slower than it should be, and part of the per-cell cost is deciding whether a value is a plain number. That check runs a full floating-point parse for every field, only to throw the value away. It also has odd edges, such as overflowing values like 1e999 probably being rejected. The number check should be quick and purely textual, with a clear rule that is easy to test.

Today isPlainNumber strips one leading sign, calls toDouble on the rest, and then requires the first and last characters to be a digit or a dot, because toDouble also accepts "inf", "nan" and surrounding blanks. That means a real number parse for every field, which is wasted work when all I need is a yes or no about the shape of the text. It also ties the answer to parse success. An out-of-range exponent probably fails to parse, so the field is treated as not a number. isDigit on the ends also admits non-ASCII digits, although the parse then most likely rejects them. I am reworking the exporter to build text in large chunks and convert it to UTF-8 in one go, so this per-cell check is worth making cheap as well.

I will write a small scanner. It takes an optional sign, ASCII digits, an optional dot with more digits (needing at least one digit overall), and an optional e or E with an optional sign and at least one digit, and the whole text must be consumed. ".5", "5." and "1e999" pass. "", "+", ".", "1e", "1e+", "--5", " 5", "inf" and "0x10" fail. Tests should pin down exactly these cases, plus signed values like "-5" and "+12". The check is probably what keeps formula guarding from touching negative numbers, so that path needs a look as well.